The offline capture and the live demo each keep their own copy of how a frame is drawn. The capture holds its own texture and model caches, a hard-coded 512-entry spectrum buffer, and its own loading lines. The frame size is repeated in both programs. These copies can drift apart. Captured frames should be drawn exactly as the live demo draws them, from one shared definition.

Right now CaptureScene owns a ResourceCache<Texture> and a ResourceCache<Model>, plus a std::array<float, 512> spectrum. Demo keeps its own caches too, its own spectrumSize of 512 in an anonymous namespace, and a frame() that calls clearFrame, drawScene and timelineOver itself. The 800 by 600 frame size also appears twice, once in the window setup and once in the capture. The capture promises the demo's console lines and order, but nothing ties the two paths together.

I want one owner of the per-frame work: loading the assets, clearing, drawing at t with a spectrum value, and deciding when the timeline is over. It should also carry the spectrum size and frame dimensions. CaptureScene and Demo both hold that owner and drop their direct cache members. Demo still has to hand out textures() and models() through it. In Demo, members are destroyed in reverse order, so the caches should go last.

The music console lines should be free functions that the capture can call without building a Music. That includes the "Musioc" misspelling, which I am keeping as is. Music also has to take an opaque handle instead of a WindowHandle.

A test should check three things. The capture's buffer size must equal the shared spectrum size. A silent spectrum must still produce a frame. The console lines for a missing file must match the live demo's in both text and order.